The product label benchmark has fallen out of step with the rest of the code base. It still uses generic result and writer names, such as the import outcome, the label export result and the old log recorder. The product and customer code now name these per product, so the benchmark needs to follow. It also pulls its run-measurement and reference-import helpers from a shared common area, and it carries its own copy of the saved-reply fill. The benchmark should build against the current names and keep every child mode working exactly as before, so that its figures stay comparable.

The benchmark's lead process starts a backoffice and then runs every measurement as a fresh child of this program, such as --child-import, --child-fill, --child-import-reference and --child-export. childImport builds a ProductQueueWriter, calls runProductImport and checks an ImportOutcome. childExport checks a LabelExportResult. childExportPerPiece drives a TLogRecorder. The product library and the customer benchmark are moving to product-named types: ProductImportOutcome, ProductExportResult and ProductExportRun. The recorder is becoming TextRecorder. The customer side now uses ProductQueueWriter and ProductQueueReader with a pointer to its own reply shape. Until this file follows, it won't compile, so most of the work here is renaming in step without changing behaviour.

The bigger piece is childFill. Right now it opens the saved reply file and builds a ServerReply. It opens a LabelQueue on ProductQueueTable's fields, wraps it in a ProductQueueWriter, sets FillOptions.countOverride to 1, and calls FillQueueFromReply with ProductReplyFields::shape(). That, with the reference import's arguments in main, is the only reason this file knows about ProductReplyFields and the fill API at all. I could keep it and just rename types. But the reference import already needs the same product field list and reply names, and today it gets them as arguments from main. I'd rather move the fill into a small helper of the benchmark, next to MeasuredRun.h and References.h, that takes the reply path, the directory and the count override. Then --child-fill becomes a single call passing 1. referenceImport also drops to two arguments and looks up the product fields itself. That removes ProductReplyFields and the common ReferenceImport header from this file.

startBackoffice changes shape as well. It currently takes a list of extra arguments, and this file builds "--products" plus the count by hand. I'll pass options.products as a plain number. The customer benchmark will pass 0 for products and keep its "--customers" list as extra arguments. The helper probably adds "--products" only when the count is non-zero; I need to check that, or the customer backoffice may get an unwanted flag.

Edge cases are mostly about keeping the exit contract. Every child returns 0 on success and 1 on failure, and the lead reads that code. The reference import keeps its "< 0 ? 1 : 0" mapping. childFill returns 1 on three failures: a file that won't open, a queue that won't open, or a failed fill. The new helper must do the same and keep printing the "fill:" message with the error text to stderr, or failed fill runs will go quiet. The count override must stay 1 so the fill figures match earlier ones. The argument checks in main, four arguments for fill and reference import and five for export, stay as they are.

MeasuredRun.h moves from common to a local header, and both benchmarks have to pick it up from the same place. The customer file also switches to References.h and ProductQueueAccess.h. The CLI import command and the product export tests are being renamed at the same time, which is probably where the new outcome and run names come from. I still need to check that nothing else includes the removed common headers.

The benchmark asserts nothing, so the check is a run. Every child mode should exit 0 against a small backoffice. Filling from a saved reply should leave the same queue rows as before. Our export should still hash the same as the reference. If anything gets a test, it should be the fill helper: it returns 1 for an unreadable reply path, and it writes exactly one copy per row with the override at 1.